The registry wrapper's header gives its constants the same names that <windows.h> defines as macros: the root keys, access rights, value types and error codes. A file that includes <windows.h> before it fails to build, and the header carries a hard include-order rule to guard against this. I want the wrapper usable next to <windows.h> in any include order. Behaviour must not change: the same keys, types and status codes as today. On Windows, each of the program's values should be checked at compile time against the system's own, so they cannot silently drift apart.

Right now the registry code here opens every key in the 64-bit view with narrow access masks. kWriteAccess is KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_WOW64_64KEY. Reads use KEY_QUERY_VALUE, and deletes use KEY_SET_VALUE. It maps the short root names (HKCR, HKCU, HKLM, HKU, HKPD, HKCC) to HKEY_* values. It compares every call's status against ERROR_SUCCESS, and handles ERROR_MORE_DATA by retrying with a buffer of the reported size. In GetRegValue it switches on REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY and REG_DWORD. All of these names come unqualified from platform::reg through a using-directive.

The cause of the trouble is the names, not the values. platform::reg declares HKEY_CURRENT_USER, REG_SZ, ERROR_MORE_DATA and the rest as inline constexpr variables. <windows.h> defines the same identifiers as macros, so if it comes first the preprocessor rewrites the declarations into nonsense. The header's #error only turns a confusing failure into a clear one. Any translation unit that needs both headers has to get the order right, and the Windows implementation file is exactly such a unit.

I could #undef the macros inside the header, but that would break any later Windows code in the same unit that expects them. I could also wrap each name in push_macro and pop_macro, but that is noisy and fragile. The clean fix is to stop sharing the names. I'll give the constants the program's own k-prefixed names: kCurrentUser, kSetValue, kWow64Key64, kSz, kDword, kNonVolatile, kSuccess, kMoreData and so on. Then the #error check can go entirely. The numeric values stay exactly as they are, so nothing in the registry logic changes. This file only needs mechanical renames in the access masks, the kRoots table, the status comparisons, the StoreValue type choices and the switch cases.

Renaming alone leaves a risk, since nothing would then tie the program's numbers to the system's. In the Windows implementation, where <windows.h> is included anyway, I'll add static_asserts comparing each access bit, value type, create option, disposition and error code against its macro. The predefined roots are the exception. In <windows.h> they are HKEY pointer values, which can't be compared in a constant expression, so the existing ToHkey conversion stays responsible for them, including the sign extension of 32-bit root values in a 64-bit process. The header will also pull in the project's system-errors and unique-handle headers. I'll probably need to check where kSuccess, kMoreData and the other error constants end up defined, and make sure they stay reachable as reg:: names for this file and for the asserts.

Some edge cases need care. The switch in GetRegValue relies on kSz, kExpandSz and kMultiSz being distinct constants; they are 1, 2 and 7, so the case labels stay valid. kNoType has to stay 0 so that the default path for an unread type behaves as before. IsPredefined in the header compares ranges over the renamed roots, and its bounds must still be kClassesRoot and kCurrentConfig.

Other code needs the same renames, at least the registry contract tests, which build raw keys and values with these constants. Any remaining users of the old names will fail to compile, which makes them easy to find. For testing, the static_asserts pin the values on Windows at compile time. The existing contract tests, including the one that resolves root names in any letter case, should pass unchanged, confirming that behaviour is the same. A translation unit that includes <windows.h> before the registry header should now compile, and that is the property this change is meant to guarantee.